The arithmetic that turns the window plan into pixels (content sizes, frame margins, control rectangles and the client area that holds the plan at a given scale) currently lives only in the Win32 layout header, with its own types. It should be usable and testable without Win32, so that any platform code shares the same calculation. The Win32 layout must keep producing the same results.

Right now this Win32 header declares its own pixel structs. Bedarf holds breite and hoehe, Rand holds four edges, and Rechteck holds links, oben, breite and hoehe with no default values. It also declares clientflaeche(double massstab), and it includes the window plan header directly. I want the pixel types and the client-area calculation in a platform-neutral header next to the plan's scale logic. Here I keep Bedarf, Rand and Rechteck only as aliases of the shared types. That way Bedarfsliste, pixelJeTwip and pixelRechteck, and their callers, compile without edits. I could keep separate Win32 structs and convert between them at the boundary, but that only doubles the types.

Because they become aliases, I have to check that the shared types use exactly the same member names. Rechteck now gains whatever default initialisation the shared type has. The definition of clientflaeche moves out of the Win32 source, and its Win32 callers have to switch to the shared function. I also have to confirm that the new header still brings in the plan declarations that used to come from the old include. The long note on rounding edges outwards belongs with the shared code. Here I only add that controls inside a frame are still children of the window, so their rectangles are in client coordinates. A test with no Win32 dependency should fix the client-area size at a few scales and check that rectangles are never smaller than their scaled size.